Some maker-note values decode wrongly. In Fuji maker notes, multi-element numeric values are read using the byte order of the enclosing file. Fuji's note layout always uses a fixed byte order regardless of the file, so in big-endian files these values come out scrambled. The Canon packed-settings and custom-function breakdowns and numeric tag lookups decode element values the same way. Every decoded element value should respect the byte order that actually applies to its entry.

Right now the element readers, UnpackSettings, Element and FormatCanonCustomFunctions in this file, and LookupTagNumber elsewhere, pass info.MotorolaOrder straight to IntegerElements or ElementValue. That is the file-wide flag. Fuji's maker-note layout is always little-endian whatever the container says, so any entry whose TID is kTableFuji gets decoded with the wrong order whenever the file is Motorola. The generic text is probably fine or fixed elsewhere, but anything that reads Raw element by element is wrong.

I'd rather not scatter "TID == kTableFuji" checks at each call site. I'll put one small accessor on TImageInfo that takes the entry and returns the order for it: false for Fuji, MotorolaOrder otherwise. Then I switch every raw-element reader to it, here and in LookupTagNumber. The Canon paths never see Fuji entries, so their behaviour stays the same. Going through the accessor anyway keeps all readers consistent and leaves one place to extend for other fixed-order layouts. Any remaining direct uses of MotorolaOrder on entry Raw still need a look. A test should take a big-endian file that has a Fuji maker note and check a multi-byte Fuji value and a LookupTagNumber result. It should also confirm that Canon values in a big-endian file are unchanged.